Every transaction on the Postgres backend costs an extra round trip. BEGIN is sent and awaited on its own before the first real statement goes out, which is noticeable on high-latency links and for short transactions. I want BEGIN and the first statement to reach the server together and be answered together. Each request should still get its own result and error, and the connection should be back in its normal state afterwards. Results should also free themselves, so that no caller has to remember to call PQclear, since that is easy to get wrong on error paths.

Today `await_answer` flushes the outgoing buffer and then loops. It waits while `PQisBusy`, takes each `PGresult` until the terminating null, and keeps the last one. Once it holds a fatal error it keeps that error and discards later results. It also records whether a failure came after an earlier success. The kept result leaves the loop as a raw pointer released from a local `unique_ptr`, so every caller owns a bare `PGresult*` and must clear it. The listen code shows this clearly: it calls `PQclear` by hand around a status check. The function also handles exactly one request per call, which is why BEGIN must be fully answered before the statement that follows it.

To send BEGIN with the first statement I will use libpq's pipeline mode. Its read side differs from the single-request case: N requests each end with their own null, then a sync result follows. I will pull the per-request loop out into a helper that reads one request's results up to its null, and pull the busy-wait into a second helper. Then both `await_answer` and a new pipeline reader can share them, rather than duplicating the logic. The pipeline reader sends `PQpipelineSync`, flushes, and fills one answer per request. It stops at the first request whose answer has no result, which means the connection broke. It then reads the sync result and leaves pipeline mode only if that result really is `PGRES_PIPELINE_SYNC`. Answers are preallocated, so any early exit still returns the full count, with empty slots for the requests that never got an answer. `PostgresAnswer::result` becomes the owning `PgResult`, and the listen code switches to `.get()`.

On the connection side, `begin_statement` will call `before_sending` and then mark the BEGIN as owed. When nothing was sent, commit and rollback become no-ops. Who enters pipeline mode and how requests after an error show up (probably `PGRES_PIPELINE_ABORTED`, not a fatal error) still need a look in the caller, because the answer reader only treats `PGRES_FATAL_ERROR` specially.

Tests should cover several cases. BEGIN plus a statement should yield two answers in one exchange. A failing first statement should surface its own error. After the pipeline, an ordinary query should work, showing that pipeline mode was exited. A dropped connection mid-pipeline should leave the later answers empty. A transaction that never ran a statement should commit and roll back without contacting the server.